When a page can't be opened, the session render today may hand back the browser's own error page or the server's error body as if it were the page. Such pages include a 503 or 404 response, a redirect to an error, a redirect loop, or a refused connection. The render should fail with "페이지 열기 실패: " plus the cause. The browser must still be usable for the next page.

The session render loads a URL in the shared Chromium and reads back the DOM. For a URL that cannot really be opened, Chromium still shows something. That is either its own net error page or whatever body the server sent with a 503 or 404. That DOM can pass the existing checks: the error body here is deliberately padded so it is not tiny. So the render probably returns it as content. The fix should look at the navigation's own outcome, meaning the final HTTP status after redirects or Chromium's net error text. It should not try to guess from the DOM. It then reports "페이지 열기 실패: HTTP 503" or the net::ERR_* name.

Several edge cases need care. A redirect to /unavailable must report the final 503, not the 302. A self-redirect loop should surface as net::ERR_TOO_MANY_REDIRECTS. A port where nothing listens should surface as net::ERR_CONNECTION_REFUSED. The test server helpers provide these cases. The real-session test should go through each of them in one session and expect the exact error. It should then render /static and find "static row 39", which proves a failure leaves the browser usable.